Pictures that keep their encoded bytes are meant to drop their decoded pixels once a resampled copy exists. Several paths keep those pixels for good anyway. Drawing a picture 9-sliced or tiled probably does this, and so does cropping a photo to a centred square. When memory runs out, a re-decode hands back a zero-size bitmap, and readers that trust the picture's size can run past it. Handing out the pixels can also race with a release on another thread. The bytes are copied into each picture that keeps them. The PNG header and size-limit checks are duplicated elsewhere. Pixels should be held only while they are in use, and should be absent rather than wrong-sized when memory runs out.

A picture with `bytes_` can let its pixels go through `releasePixels()`, but two ways of reading it behave badly. `surface()` sets `pixelsHeld_`, and after that the pixels never go. Any caller that only needs them briefly, such as `centredSquare` reading rows to build its crop, or probably the 9-sliced and tiled draws, pins a large photo in memory for good. The file-local `HeldPixels` wraps `referencePixels()`, which keeps the surface alive for the reader. The picture itself can still drop its own pointer meanwhile, and the next reader then decodes a second full copy while the first is still held.

There are two concrete defects. First, `surface()` calls `referencePixels()`, releases the lock, and then locks again to set the flag and return `surface_`. A release from another thread in that gap leaves `surface_` null or freshly re-decoded, so the pointer returned is not the one just referenced. Second, when the re-decode and the fallback `create()` both fail, `referencePixels()` stores a 0×0 ARGB surface. Every reader goes by `width_` and `height_`, not the surface's own size, so that is a trap.

My plan is to move the re-decode into a private `ensurePixelsLocked()` that runs under `pixelsMutex_`. It keeps the current fallback: if the decode fails or comes back the wrong size, it makes a transparent bitmap of the same size. If even that fails, it leaves `surface_` null rather than inventing a smaller surface. `surface()` will do the ensure and the pin under one lock, and pin only when a surface exists. I will make `HeldPixels` a public nested class. Its constructor takes a reference and increments a `holds_` counter under the lock, and its destructor will undo both. `releasePixels()` will skip the release while `holds_` is nonzero. I prefer a count over just handing out references because it stops the duplicate decode. I also prefer it over making `surface()` cheaper, because the callers that pin pixels for good really are different from the ones that only read for a while. `surface()` and `referencePixels()` can now return nullptr when memory runs out, so the `centredSquare` crop must bail out on a null surface. The other callers of `surface()` and `referencePixels()` still need a look for the same.

`decodeKeepingBytes` will take a `shared_ptr<const std::string>`, so a picture and its crops or regions share one buffer instead of copying it. The tests construct the pointer with `make_shared`, and every other caller needs updating. I will also expose the size limits in the header. The private 256 MB budget becomes `kMaxBitmapPixels` beside `kMaxDecodedPixels`, together with Cairo's 32767 side limit as `kMaxBitmapSide`. I will add `decodableSize()`, which is `headerSize()` plus the decode limit. `withinDecodeLimit` becomes a call to it. The hand-written PNG parse in the UIImage code can read its 24 bytes and lean on the shared check instead of repeating the signature and IHDR logic, leaving over-limit pictures for the decoder to refuse.

For edge cases: a picture without `bytes_` never lets go, so `take()` just references its surface without locking or counting. A region picture re-decodes through `decodeBytes()`, and the size check in the fallback covers it. Null surfaces must survive `cairo_surface_reference` and destroy, which Cairo tolerates.

The tests should pin down the following. Drawing a kept picture 9-sliced and tiled, starting from released pixels, matches a plainly decoded picture exactly. A later `releasePixels()` then really leaves `hasPixels()` false. A stress test then runs `surface()` and a held reader against a releasing thread many times under the sanitizers, checking that what is handed out is the whole picture with the expected pixel value. The existing keep-bytes tests only change to pass shared bytes.